mkupdater build only makes patch records when --patches is given, so anyone who passes --base without it ships whole files that could have travelled as much smaller patches. Patching should be the default whenever a base release is named. There should be an explicit --no-patches to carry changed files whole, and old scripts that still pass --patches must keep working. Making a patch of a large file can take a while, and the build's progress bar should keep moving during that work. The tests should also show that staging a damaged patch leaves the install folder untouched and reports why.

Right now the test fixture's Build writes old.arc and new.arc and calls MakePatch with always set to true. It tells MakePatch nothing about progress, so nothing checks that progress is reported. The end-to-end tool test loops over a plain build and one with --patches, which matches today's opt-in behaviour. The staging test covers two cases: an installed file that differs from the patch's release by one flipped bit, and the right release. It never feeds a damaged patch to StageUpdate.

The build options are what change first. patches becomes true by default. --patches is still parsed but only sets a flag saying it was asked for, and --no-patches turns patching off. Giving both is a contradiction and is reported as a problem. Either option without --base is also a problem, since there is nothing to make patches of. I keep --patches working instead of rejecting it, so existing scripts don't break. In the tool test I loop over "--no-patches", no option, and "--patches", and expect patches in every case except the first. The parse errors probably deserve their own checks somewhere; that still needs a look.

For progress, MakePatch gets an optional PatchProgress with a callback, a context and a share, defaulting to empty so existing callers are unaffected. Inside, a Work accumulator counts bytes as both files are hashed, the base is indexed and the new file is scanned. It reports the fraction done, scaled to share, at most once per kTellEvery of work, and also once done reaches the total. I chose a byte share over a raw fraction because the caller's meter already counts bytes: PackPatchOrFile can hand out e.size and advance the meter from *doneBefore. That function now takes doneBefore by pointer. If the patch doesn't pay and the whole file is written afterwards, that is extra work, so it adds e.size to the meter's total, which needs the new Meter::Total, and to *doneBefore.

Edge cases matter for the progress numbers. A base shorter than kSeed still counts its bytes through a single Add. The index and scan loops report in 0x10000-byte steps and finish with the remainder, so the last report probably lands exactly on the total and the final value equals share. Because the value is clamped with min(done, total), it should never go past share or step backwards. For an empty result share is zero, so an empty list of reports and a final zero are the same thing, and the test treats them that way.

The fixture now records every value the callback receives in told_, cleared before each build, with share set to the result's size. RoundTrips then requires those values to be sorted and the last one to equal the result's size. That pins down that the tool's bar only moves forwards and ends at the end of the file's share.

The staging test becomes a small table: another file gives WrongBase, a damaged patch gives Damaged, and the right release lands. For the damaged case I flip a bit 30 bytes from the end of the payload, which falls in the instruction stream. Each case installs its own updater, since the payloads differ, and checks that the folder listing is unchanged. When the update doesn't land, the file must still hold exactly what was installed and the failure kind must match. Only WrongBase has to name the file's path, so the path check stays limited to that kind. The file needs <algorithm> for is_sorted.